Startup is slower than it needs to be. When the event loop starts, the accessibility bridge connects to the session bus and waits for the bus to answer, and that wait happens on the window's thread and delays the first frame. The wait should happen elsewhere so the window appears sooner.

In main, the system font list is already warmed on a std::jthread while the window and views are set up, because that work is slow and is only needed when the first view is laid out. The session bus has the same shape of cost. The accessibility bridge connects to it as the event loop starts and blocks until the bus replies, and today that happens on the window's thread. Calling QDBusConnection::sessionBus() early on another jthread should open the connection in parallel with chooseRenderer and window setup. When the bridge later asks for the bus, it should probably reuse the connection already made, though Qt's sharing and thread affinity for this connection still need a check.

I am following the fontList pattern rather than deferring the bridge or turning accessibility off, since either of those would take something away from users. The jthread joins when main's scope ends. If no session bus exists, the call only fails inside that thread. A test should pin down that startup still works with no session bus and that accessibility still connects. The frame code separately stops querying the pointer position when there is only one screen, which removes another display-server round trip during startup.